The snapshot messages are still hard-coded Japanese. This covers the notice when the camera gives no fresh frame, the notice when the JPEG file cannot be created, and the notice when the picture cannot be moved to the chosen path and is kept elsewhere. Users running the app in another language see these messages in Japanese even where other messages are now translated. These snapshot messages should go through the app's translation system like the rest. The translated text must still include the paths and the error text it reports today.

Right now TakeSnapshot passes literal Japanese strings to context.prompts.ShowMessage. When the grab gives up, it shows a fixed sentence saying no new image came from the camera. When the JPEG isn't a regular file, it builds the message by concatenation: the sentence, a newline, then the chosen path. When MoveFileReplacing fails, it joins the sentence, chosen, error, and a closing paragraph pointing at kept, in which the snapshot stayed. None of this is marked for extraction, so no translation file can ever carry these strings.

Other parts of the project are already moving to TranslatedText together with QT_TRANSLATE_NOOP, which marks the source for extraction. The remote check description and the publisher log lines now have one context per component, and variable parts are written as %1-style placeholders. I'll do the same here, using the context "TakeSnapshot". I'll mark each source string with QT_TRANSLATE_NOOP under that context, and pass chosen, error and kept as arguments rather than concatenating them. I want placeholders rather than translating fragments and gluing them together, because a translator has to control where the path and error appear in the sentence. Fragments would also lock the word order to Japanese. Splitting the long literals over adjacent lines is only to keep line length under control.

This needs two includes: QtGlobal for the macro, and log/log_text.h, which presumably declares TranslatedText. I'm assuming it accepts a context, a source string and a list of std::string arguments, as it does in the remote check code. I still need to check how it substitutes placeholders. If a path or the error text from MoveFileReplacing contains something like "%2", it must not be re-expanded. The messages must also keep the same shape: the newlines between path, error and kept location, and the blank line before the last paragraph.

A test should run TakeSnapshot through the three failure branches with a recording prompts double. With no translation loaded, each message should read exactly as before, with chosen, error and kept in the right places. A path containing a percent sign should come through unchanged. If the project's extraction step is part of the checks, the three sources should appear under the TakeSnapshot context.